The carpet squares are painted one vertical line at a time through the public drawing calls. A surface that paints runs whole never receives them as one run. Drawing code needs a public way to hand over a whole span of one-twip-apart vertical lines. The result must be exactly what the line-by-line loop produced, including the overflow at the last 16-bit column.

Today Surface's public API offers line and rline among its drawing calls. The carpet code (alfombra, paint, cuadradopb) therefore loops over Int16 columns and calls s.line for each one. Surface already has an internal columnRun that takes first, last, y1, y2, an Ink and a count. Passing a span through it seems to match line-by-line drawing, and the existing run tests check that. I'll add a public columns overload pair, with the pen and with a named colour, mirroring line. It calls columnRun with a count of last − first + 1, and draws nothing when last < first. Reusing columnRun keeps the wide-pen and open-run joining behaviour in one place instead of duplicating it.

The subtle part is overflow. The old loop stepped i past the last column, so a square ending at 32767 drew all its lines and then threw Overflow. The carpet helper should keep that by evaluating last + 1 after drawing, but only when from <= last. Tests should pin down that cuadradob at x 32760, p 7 throws after eight strokes ending at column 32767. They should also check that columns equals lines one by one for every run case, including an empty span, on both a gathering surface and a non-gathering one, with the same trail and current point.